The marks program is too rigid and says too much. It rewrites a semicolon-separated marks file with commas. It rejects a file whose columns are in another order, or which lacks newer columns, with a vague message. It does not notice when a student's answer changed after it was marked. When given a spreadsheet workbook or an unsuitable new file name, it fails late and unclearly. It also judges calibration from a single answer. The wanted behaviour: keep the instructor's separator, track a key for each answer, show each mark beside its answer, refuse workbooks and non-.csv new files before writing anything, and judge a confidence level only once there are enough answers at it.

The end-to-end tests of the marks program still describe the old behaviour. They expect the rewritten marks file to start with a BOM and the comma header "student,question,confidence,mark,response". They expect an unreadable first row to be reported as "its first row must be exactly" that header. They expect Zoë's feedback page to hold a calibration-summary paragraph calling her under-confident at level 1 and over-confident at level 3, on the strength of one answer at each level. The marks file is now read by column name with an optional answer_key column, and the writer uses six columns. Calibration needs three marked answers at a level. So these expectations have to move with the code.

For the header, the fixture the instructor edits is probably semicolon-separated. After a run, I want the file to begin with the BOM and "student;question;confidence;mark;response;answer_key" with CRLF. That pins both that the separator is kept and that the new column is written. The error test keeps its first row starting with "name". Since columns are now matched by name, the message becomes "column 1 of its first row is \"name\", which is not a marks column; the first row must be" followed by the full six-name list. I still check that the file's bytes are untouched and that neither the report nor the feedback folder exists.

The report now shows the mark sign in three places: once in the legend, once in the overview, and once beside the answer in each student's section. Right marks therefore count 1 + 2 × (3 + 10 + 2). Wrong marks count the same way minus one, because Cy's question 5 was marked for an answer that no hand-in holds any more. That is exactly the stale-key case, so there is no answer for the sign to sit beside. Counting the answer-mark spans at 15 + 5 ties this down independently: the right marks plus the wrong marks, less that one.

The new refusal of workbooks and non-.csv names needs its own test with several cases. These are a marks.xlsx that does not exist (caught by extension alone), a marks.ods holding a zip signature, a saved.csv that starts with the OLE signature (caught by bytes despite its name), and a missing marks.txt. The first three must give the exact workbook sentence and the last the "only made with a name ending in .csv" sentence, each prefixed with "stepwise-review: " and ending in a newline, with status 2.

The important property is that nothing is written. I list the temporary directory before and after the run, ignoring the stdout and stderr capture files, and compare the sets. This catches a stray report, a feedback folder or a lock file left behind. That needs <set> included. Where the case wrote bytes, I check they are unchanged, which confirms nothing was changed or truncated.

For the browser test, Zoë has one answer at level 1 and one at level 3, so the page must no longer contain a calibration-summary paragraph. The "Too few of your answers are marked at any one confidence level" wording should appear in an aria-label instead, probably on the chart. The count of share-right rectangles stays at two, since the chart still draws the levels used. The unit tests for the figures probably change alongside, but this file only asserts what reaches the pages.